When the store answers with success but the connection drops partway through, the fetch result looks like any other failure. Callers then cannot tell a truncated download from a missing page. A cut list or item page must never be kept or written as a record, and the next run should read that page again.

Today HttpFetchResult carries the StatusCode and a Reason, and Get counts as success any 2xx answer with at least one byte. When the body stops short, either before the Content-Length or mid-chunks, or the transfer stalls or is aborted, Get removes the file and returns with the status still 2xx. Callers cannot easily tell this from an error answer. I'll add a boolean, EndedEarly, that Get sets on the failure path exactly when the status is in 200–299. That way one field covers short Content-Length, broken chunks, stalls, aborts and empty bodies alike. I'm adding a field instead of overloading Reason text, because callers branch on it. The header comment should also say that a body shorter than its Content-Length fails.

One case this cannot see is a body with no Content-Length that ends at the connection close. Callers must still check for the page's own closing markup; the list page gains a closing BODY/HTML tail for that. The plugin side exposes the flag through LastFetchEndedEarly. Tests should cover a short announced length giving "失敗" with nothing kept, and a cut without Content-Length giving no copy kept and no record written.